When a simulation runs as several MPI ranks, the signal handling still behaves as if there were a single process. Every rank that gets USR1 or USR2 acts on it on its own: it prints a report or saves at whatever point it has reached. A signal that reaches only one rank is not seen by the run as a whole. The wanted behaviour is one response per signal, made by one rank at a point every rank has reached together. A signal that came to any rank should count. Saves and reports then describe the same state of the whole run.

Today the handler stores the phase text in arrived_in, sets recorded, and raises sig_pending_flag. zqsig_act returns during startup and while deferred, and otherwise acts on what is recorded. zqsig_act_at_commit acts whenever the stage is past startup. Nothing checks for a rank, so each process acts on its own signals. The scheduler now works in rounds and gathers counts from all ranks, so I want the leader alone to act, and only on the agreed set. I gate both zqsig_act and zqsig_act_at_commit on leader().

Whether a signal is recorded is not enough for agreement. One signal can reach several ranks, and one rank can report it late. So the handler also increments a per-signal counter, received, which is lock-free and safe in the handler. zqsig_received copies these counts out. The scheduler takes the largest count of every rank and passes it to zqsig_agree. In zqsig_agree the leader keeps acted, a plain array touched only by the main flow, holding the counts it has already acted on. A signal is armed only when the agreed count exceeds acted, and then acted is raised to that count. If the leader's own received count is not past acted, the signal came only from another rank, so it gets the present phase text. Otherwise it keeps the phase it arrived in. A signal that did not grow has recorded cleared. That covers one already acted on as another rank's, and one that arrived after the counts were taken; the next round brings the latter. sig_pending_flag is set to whether anything was armed. A static_assert ties MAX_SIG to SIGNAL_SLOTS.

The test should pin down several cases. A local USR2 plus a USR1 seen only on another rank each act once, and each shows the right breakpoint phase. Repeated counts in the next round do nothing. A USR2 raised after the counts are taken waits a round and keeps its M_multi phase. The save count should rise exactly once per signal.